The code under the `jet` directory (the query parser, the libmdb engine and the sandboxed reader process) still lives in the catch-all `platform` namespace, and the reader in `platform::reader`. That no longer matches where the files sit (`jet/query.h`, `jet/reader/...`), and it blurs which code is the Jet database back end and which is the shared port interfaces. I want these namespaces to follow the directory layout, so a qualified name says where its definition lives. The reader's behaviour and its wire protocol must stay exactly as they are.

The reader executable's main file refers to its library through `platform::reader` everywhere. There are using-declarations for `Failure`, `Noise`, `Output`, `PutText` and `PutU32`. `ReadRequest` reads from `platform::reader::kProtocolFd`, wraps the header in a `platform::reader::Cursor` and checks the size against `kMaxRequestBytes`. `Answer` builds a `std::optional<platform::Query>` from `platform::ParseQuery` and runs a `platform::reader::Reader`. `AnswerProbe` and `main` use `SandboxState`, `ProbeOutcome`, `Probe`, `EnterSandbox`, `kIncomplete` and `kProtocolVersion`, all under the same prefix. None of these names describes anything platform-specific. They are the Jet reader, and their headers already sit under `jet/reader/`.

The cause is a namespace that does not match the `jet/` directory the code sits in. The fix is to rename the namespace in the definitions, with `namespace jet::reader` in the reader sources and headers and `namespace jet` for the query and engine code. Then every qualified use in this file has to change with it. Because this file has no `using namespace`, every spelling is explicit, so the edit here is mechanical: each `platform::` prefix becomes `jet::`. The `vb::` names, such as `vb::kUnrecognizedFormat`, belong to another library and stay as they are.

The code offers a cheaper option: keep everything in `platform` and add a namespace alias such as `namespace jet = platform`. Another option is to leave the old name in this file and rely on an alias in a header. I am not doing either. An alias keeps two names for one thing, and the old one keeps spreading into new code. That is the confusion I am trying to remove. A clean rename across the reader, the engine, the query parser and their tests is larger, but when it is done there is nothing left to tidy.

What else has to change follows from what is no longer under `platform`. The port interfaces that the engine implements (`Value`, `Null`, `Recordset`, `Database`, and the `vb*` message-box constants the tests use) go to a `ports` namespace. Code now inside `jet` has to qualify them as `ports::Value` and `ports::Null`, including the row decoder, which used to find them unqualified through the enclosing `platform`. In that decoder, `reader::Cursor` and `reader::Kind` still resolve, because `reader` is nested in the new `jet`. The console message box and its helpers move from `app` to `cli`, so their tests change too. The parser tests switch their using-declarations to `jet::Literal`, `jet::ParseQuery` and `jet::Query`. I still need to check build files, other entry points and any forward declarations for leftover `platform::` spellings.

The edge cases are about name lookup, not behaviour. The one thing to watch is any call that used to find a `platform` function through argument-dependent lookup on a type that has now moved to `ports`. That call would now fail to compile rather than silently change meaning, which is acceptable. In this file the frame layout, the header size check, the version comparison and the error text built from `kProtocolVersion` are untouched. The host and the reader therefore keep talking the same protocol.

For testing, the project must build with no remaining `platform` references. The existing reader and parser tests should then pass unchanged apart from their qualifiers. A host-to-reader round trip should still exercise a version mismatch and a normal query, so the protocol constants and the error path stay identical under their new names.